The desk's test helpers and the transfer tests each repeat the same small routines. Both registering a file with the desk and reading back its token, and polling until a condition holds, exist as separate copies in several places. These helpers should live in one shared spot so that every test uses the same behaviour. A file that fails to register should fail the test everywhere, not only in some tests.

The desk support header declares an `eventually` poller. The transfer tests keep their own template copy of it with the same 60-second deadline and 5 ms sleep. `DeskHarness::add_file` and `DeskTransfers::add` each call `desk.shared->files.add(path, FileOrigin::Picked)` and pull out `["token"]`. Only the transfer copy checks the result with `EXPECT_TRUE`. The harness silently returns an empty token.

I'll move the declaration of `eventually` to the general support header, next to `ends_in_time`, since it has nothing to do with the desk. The transfer tests then take it with a using-declaration. In the desk header I'll add `register_file`, which takes an origin defaulting to Picked, expects the add to succeed, and returns an empty string on failure so callers keep going. I'll also add `use_desk`, which sets the command table's context to the desk and its files. That way tests don't each build a `commands::Context` themselves. The support source then needs gtest and `host/commands.h`. Other callers of the old `eventually` declaration probably still need a look, to check they pick it up from the general header.